The window only ignores six of its private messages when another program sends them, and it does so through a pointer list that every sender must keep up around each send. Other private messages, such as attach-child, destroy-native, close-quietly and begin-capture, are not guarded at all. Every private message should be acted on only when this process sent it, through one common path. The window should keep track only of the posted request blocks it owns.

Today handleMessage runs every MSG_REQUEST, MSG_SHOW_MESSAGE, MSG_SHOW_ERROR, MSG_ASK_QUESTION, MSG_REGISTER_HOT_KEY and MSG_UNREGISTER_HOT_KEY through claimPayload. It drops the message if the wParam pointer is not in payloads_, and the list also says whether a request block was posted. Senders have to wrap each send in listPayload and unlistPayload. Messages like MSG_ATTACH_CHILD, which also carries a pointer, slip past because they are not in that switch. Adding them would spread the same bookkeeping to every sender. So I want the origin check to live on the sending side instead. Every SendMessageW of a private message becomes Toolkit::sendPrivate, and handleMessage can then assume the message came from this process. How that check works inside Toolkit still needs a look.

Ownership of posted blocks still matters. postRequest should mark them with lParam == 1, and the window takes a block with claimPosted before serving it. If the claim fails, for example because dropPostedRequests already freed the block when the window was destroyed, the message is ignored. A null block is ignored too. The header swaps payloads_ and payloadLock_ for posted_ and postedLock_. The text and hot-key handlers, and any sendWithPayload callers, no longer list anything. I need to confirm that sent requests never pass lParam 1. Tests should pin down these cases: a posted request is served once and its block is released; an unserved one is freed on destruction; a sent request is not claimed; and a foreign WM_USER-range message with an arbitrary wParam is not acted on.